When a project is read, a stored Euler angle that is NaN or infinite is accepted silently and spreads into the neighbour pass and into every saved file. The read should fail instead, with an error that names the .crc file, the angle and the record with its x and y.

Today GetEuler looks up the offset of angle Which in the project's record layout. It loads the float there, or returns 0.0 when the layout has no such field, and hands back whatever it got. A damaged or odd .crc can hold NaN or ±inf. Nothing stops that value from reaching the orientation math, and then everything that touches it is poisoned. The cleanest place to refuse it is this accessor, because every reader of Euler angles goes through it. Checking later, in the map, would leave the measurement API still handing out bad values. I throw FileError with p.CrcPath and a message like "a finite Euler angle N, found …". The record index is turned into x and y with Index % p.XCells and Index / p.XCells, the same way the phase-number error points at the record.

A missing field still gives 0.0, which is finite, so it passes. The header comment on MeasGetEuler* needs to say it can now throw. The test should cover NaN, inf and -inf, one on each of the three angles. It should check that the error names m.crc, the record ("record 4 (x 1, y 1)" in a 3×2 map) and the value text. It should also put a NaN in a record with no phase, to pin down that those angles are probably never read, so it must not trip the error.